End-to-end test runs are killed after 20 seconds, or 120 under Wine. On a loaded machine, such as a large rewrite running beside two compilers, a run that is merely slow fails. A timeout should only catch a program that truly hangs. When a run is cut off, the failure should say so, even if the program had already printed some output.

Right now E2eTest::Run passes Spawn a limit of 120 seconds under Wine and 20 otherwise. It only reports a failure when run.out is empty. A 20-second limit is far too tight once the machine is busy, and a slow run then looks like a broken one. The limit exists to catch hangs, not to time the program, so I am using 120 everywhere and dropping the UnderWine branch. Tuning per platform again would only move the threshold without fixing what it is for.

There is a second gap. A run killed at the limit after printing something slips past the empty-output check. The later output assertions would then fail with a confusing mismatch. I am treating run.exitCode < 0 with run.signal == 0 as a cut-off run. That is probably how Spawn marks a timeout, but I need to confirm it. In that case I report "did not finish" and keep "printed nothing" for the empty case. Both messages reuse HowItEnded and append standard error. A test should check that a hung program yields the "did not finish" message even when it produced partial output.